The test that a question open when the program is closed is never carried out only covers one way of closing. It should run for each way the program can be closed, because a box could be answered differently depending on how the close arrives.

Right now ProgramCloseQuestions derives only from ProgramCloseRun, and the test AQuestionOpenAtTheCloseIsNeverCarriedOut calls closeDuring(row.state) once per row. It then checks that the first message box was answered IDNO, using the answeredNo helper. Because it is written with TEST_P, it probably already gets instantiated somewhere, but nothing in it varies by close path. A question could be treated correctly on one path and carried out on another, and this test would not notice.

I'll have the fixture also take ::testing::WithParamInterface<CloseBy> and pass GetParam() into closeDuring. Every state row then runs under each close method. I'm not writing a loop over close methods inside the test body, because a failure would then not name the parameter. This needs a closeDuring overload that accepts a CloseBy, plus an instantiation that lists the CloseBy values. Both still need checking or adding in the shared helpers. The assertions stay the same: at least one box was shown, and the first box's answer is IDNO for every state and every close method.